The test helpers do not follow the codebase's naming convention. Types elsewhere carry a T prefix, as in TVstParameterOwner and TCustomVstParameterProperty. The shared fake parameter owner and the local range helper in the mapping tests do not. They should be renamed to match, so the tests read like the rest of the code.

The shared test header declares a class, FakeParameterOwner, in vb::test. It derives from TVstParameterOwner and owns the Properties, Categories and Programs lists. Several test files pull it in with a using declaration. This category test file does so and builds one in each of its three tests. The program tests and the mapping tests use it the same way. The mapping tests also define a local struct, Range, over TCustomVstParameterProperty. Neither name follows the T-prefix convention that the production types use. The bare name Range is also vague.

I am renaming the fake to TFakeParameterOwner and Range to TParameterRange. Every use must be updated in the same change, or the test files stop compiling. Here that means the using declaration and the three locals. The same goes for the program and mapping test files, including AddParameters' parameter type. Separately, in the header I am moving #pragma once up so it sits above the leading comment. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.